While a render runs, every partial picture handed to the main window is copied in full on the GUI thread. The window keeps a copy and converts another for display, which is tens of megabytes for a large picture. Partial updates should cost the GUI thread little more than the repaint, so the window stays responsive while drawing.

Today the worker's partial callback already wraps the image in a shared_ptr<RasterImage> for waitingPartial_, and newer partials replace older ones. When the posted GUI closure delivers it, though, it passes a plain const RasterImage& to RenderPartial. MainWindow then copies it into its drawnSoFar_ member and converts it with ToQImage. The worker has paid for one copy, and the GUI pays for more. My fix makes the session's picture a shared_ptr<const RasterImage>, built on the worker before the lock is taken. I add a listener hook, RenderPartialShared, whose default forwards to RenderPartial, so other listeners keep working unchanged. Render partials go through the new hook. Preview partials keep their reference path.

The const is what makes sharing possible: once posted, nobody writes the picture again. In MainWindow, drawnSoFar_ becomes a shared pointer and is reset where it used to be reassigned to an empty RasterImage. DrawnSoFar() falls back to an empty noPicture_ member when no partial has arrived. Display goes through a helper that wraps the shared picture instead of converting it. That helper probably needs to keep the shared_ptr alive for as long as the image is shown. A test should check that the listener receives the same pointer the worker produced, and that a listener overriding only RenderPartial still gets called.